Filled text in rendered page images goes through a full outline path for every glyph: each one is fetched, transformed and filled again, even when the same letter appears thousands of times at the same small size. Text-heavy pages render slowly, and small body text gets no benefit from cached glyph rasterization. Ordinary filled text at normal sizes should draw from cached glyph masks and be faster. Large glyphs, stroked or clipping text, pattern fills and fonts that cannot be scaled that way must still render correctly, as they do today.

Right now `DrawChar` resolves the glyph index and calls `AppendGlyph` straight away. `AppendGlyph` fetches the outline from the face's processor, builds the font-units-to-target-pixels matrix, skips glyphs whose em is not positive or is above `kMaxGlyphEm`, and adds the transformed outline to the current cairo path. `EndStringOp` then fills, strokes or clips that path according to the render mode. Every glyph is a fresh vector fill. For a page full of small text, that is the bulk of the work, and none of it is reused between identical glyphs.

Cairo can already cache rasterized glyphs if text goes through a scaled font and `cairo_show_glyphs`. So for plain filled text (mode 0, non-pattern fill colour space) I want to collect the glyphs during the string operator and show them all together at `EndStringOp`. Stroked and clipping modes still need the path, and a pattern fill needs the path source too, so those stay on the path route. I'll bound the mask route by em size as well. Past a few hundred pixels a mask cache does little good and can cost memory, so a new limit of 256 target pixels sends bigger glyphs to paths. To share the matrix computation I'll move it out of `AppendGlyph` into a `GlyphMatrix` helper, and both paths will use it.

For the scaled font, cairo's font space is one em with y pointing down, while my glyph matrix takes font units with y up. So the font matrix is the linear part scaled by unitsPerEm with the second column negated, and the glyph positions are the translation parts of each glyph's matrix. I'll keep one scaled font per `TextFont` and reuse it while the linear part stays the same. That covers the common run of text in one size and orientation without building an unbounded cache. The cairo font face is made lazily, and only once, through the glyph-face creator in the new header. It needs the installed file path and face index, so `TTextFace` gets those fields and `SelectTextFace` fills them for installed fonts. Antialiasing follows `allow_anti_alias_`. Hinting and hinted metrics are off, so positions stay where the PDF put them.

One assumption I'm making is that all glyphs in one string share a linear part. The font size, text matrix and CTM cannot change within a single string operator, so the scaled font made from the first pending glyph's matrix fits all of them. Only the origins differ.

The tricky edge is a face FreeType cannot actually scale. If that only shows up inside `cairo_show_glyphs`, the context would be left in an error state and all later drawing would break. So I'll call `cairo_scaled_font_glyph_extents` first and check the scaled font's status. On failure I drop both the scaled font and the cairo face, then fall back to `AppendGlyph` for each pending glyph. Since `cairoFaceTried` stays set, that font keeps using paths afterwards. The same fallback applies when no cairo face can be made at all. `BeginStringOp` must clear the pending list, and `EndStringOp` must flush it before its early return when no path glyphs were collected, because a string can be entirely masks, or mixed.

Tests should check that small filled text renders close to the path-rendered output, and that text above 256 pixels, stroked text, clip-mode text and pattern-filled text still take the path route and look the same as before. They should also check that a font whose cairo face fails still renders through paths and leaves the context usable for later drawing. A string mixing mask-sized glyphs with path ones must draw both. Glyphs sitting at very large coordinates should go through `Clamped` without causing trouble.